Exporting to HTML drops every private-use character, not just the symbol-font bullets and check marks it is meant to translate. A key symbol or a company logo drawn in its own font vanishes from the page. Those characters should pass through unchanged, while symbol-font bullets and marks still become ordinary characters.

Today the HTML export treats any private-use character as something only a symbol font can draw, so none of them reach the page. Symbol-font bullets and marks such as \uF0B7 and \uF0FC are mapped to their everyday equivalents, a bullet and a check mark, and that part is right. The problem is that the rule covers the whole private-use range. Characters like \uF700, a key symbol, or \uE000 are text of their own that belong to a custom font, and they get thrown away along with the bullets. Plain-text export has the same flaw: today it turns \uE123 into \uFFFD and should keep it. So I'm probably narrowing the rule in the shared place both exports use. Only the symbol fonts' known bullets and marks get translated, and anything else passes through.

In the HTML test I'll keep the existing checks, which expect the numbered "2. two ✓" line, a bullet paragraph, and no \uF0B7 anywhere. I'll add a case where the input "key \uF700 logo \uE000" has to come out verbatim. The test comment should say bullets or marks instead of "private-use character".